The main window class and its header still carry the form-designer names Form1 and form1.h, and the code's comments refer to controls by designer names such as Picture1(5). These names say nothing about what the parts do. The window and its helpers should have names that describe their role, so readers of the code and tests can follow it.

The fault-injection helpers in this header include form1.h. Their whenPausing helper takes a const Form1&, polls with a one-millisecond QTimer, and runs its action once the window's success pause starts. The comment over plainExercise explains the 50-cent and 1-euro cells by the designer names Picture1(5) and Picture1(6). The window class is being renamed to ExerciseWindow, its header to exercise_window.h, and FormOptions to WindowOptions. Its handlers become okPressed, answerChanged and answerKey, and the exercise state fields move to lower camel case. This header must follow along or it stops compiling.

So the include changes to exercise_window.h, the parameter type of whenPausing becomes const ExerciseWindow&, and the comment speaks of the coin of cell 5 and the coin of cell 6. FiftyCentCell and OneEuroCell already carry those numbers. Nothing else changes, since the helper uses the window only through references. The robot test still looks up child widgets by object names such as "Picture1(%1)" and "Label10(%1)", so those names probably stay for now. The existing fault and robot runs should pass unchanged, because the rename alters no behaviour.